Texts in the word table use "\n\r" as their line break. When a UI toolkit draws them, the CR shows up as a visible stray glyph after each break. Text handed to the screen should break lines with a plain LF so multi-line messages display cleanly.

The table marks a line break with kLineBreak, which is "\n\r" (LF then CR). Word() returns that text unchanged. Toolkits treat LF as the break and draw the CR as a glyph, so any multi-line word, such as the fonts warning, shows junk on screen. I don't want to rewrite the table data, since other code may depend on the stored form. So I'll add a display-time conversion next to the word lookups. It scans for kLineBreak and swaps each pair for a single '\n'. Anything that is not exactly LF followed by CR stays as it is.

This matters for the edge cases. In "a\n\r\n\rb\r\n", the two LF-CR pairs each become one LF. The trailing CR-LF is not a break by the table's convention, so it must stay. Tests should pin that case, the empty string, text with no breaks, and the real FontsWarning text coming out with a single LF.